Loading today requires a separate grid file, even for measured pole figure formats (XRDML, Bruker UXD, Rigaku and Bruker exports, popLA) that carry their own grid. Rigaku TXT files give no tilts, so the user has to be able to supply the first circle's tilt and the step. The main-window load path should carry those tilt values through. This matters because without them such files cannot be loaded at all.

In this header, MainLoad carries the data and grid file names, the pole figure index, the names of a multi-pole-figure file and the resetRotation flag. The comment on DataFileLayout::names still says the list belongs to a hash-list or WKO list file. Measured formats carry their own grid, so the grid file can stay empty for them. A Rigaku TXT file, though, does not give its tilts, and MainLoad has nowhere to hold them. I am adding a MeasurementOptions member so the main-window load hands the user's tilt start and step down to the reader. This is the same struct LoadRequest and the CLI options use, so the GUI and CLI share one shape and I avoid loose doubles. I am also widening the names comment to any file that holds several pole figures, because measured files can hold several too.

Other work follows. The open dialog has to fill measurement from its tilt fields. The code that builds a LoadRequest from MainLoad probably has to copy it across, which still needs a look. A test should check that a Rigaku TXT load given tilt values reaches the reader with them, and that leaving measurement at its default changes nothing for the older layouts.